When a sync run ends after it has sent uploads but before it has recorded the server's answers, the next run finds content on the server that no stored record knows of. It then treats that content as another client's work and may upload the same file again beside it. The file store should keep the uploads a run is about to send, and keep them across processes, so the next run can recognise its own unfinished uploads. They must never look like file records, and cleaning the store must forget them.

The store keeps one table of FileWrapper rows keyed by remote file id. One row is not a record: the listing etag sits under FileWrapper::listingEtagKey. Every reader and writer guards against that row with an equality check against the key. This covers readAll, modifyIn, file, setFile, fileAtPath and the removal branch of storedRowsWrite. The header comment gives the reason the etag lives in this table: clean removes it together with the records.

Pending uploads need the same things. They must outlive the process, be invisible to anything that reads records, and go away on clean. So I put them in a second reserved row, under a new uploadIntentsKey. I could add a separate table or store one row per intent. A single row is better because the interface promises that setUploadIntents replaces the whole list "in one write", and one row gives that directly with no schema change. The list is serialised as JSON into the row's fileData blob with nlohmann::json. An intent has an optional fileID for updates, a parentID and name for new items, and a content hash.

Two reserved keys make the scattered equality checks error-prone, so I replace each of them with FileWrapper::isRecordKey. That helper probably needs to be added next to the keys in FileWrapper, and I still need to check it covers both. The checks must keep their exact meaning. readAll and fileAtPath skip any non-record row. file returns nullptr for it. setFile with a null file does nothing at such a key. modifyIn refuses to store a file there and logs it the way it logs local ids. storedRowsWrite does not remove the row. In modifyIn I dereference remoteID() only after isLocal() has been ruled out, so it should always hold a value there.

Reading must be forgiving. A missing row means no intents. A blob that does not parse as an array logs a failure and yields an empty list. Individual entries with missing fields or the wrong types are skipped, not fatal, and fileID may be null or an integer. Names come from disk in NFC form but are not guaranteed to be valid UTF-8, and nlohmann's dump throws on invalid UTF-8 by default. I therefore use error_handler_t::replace so a strange name degrades instead of failing the write.

On writes, setUploadIntents first compares against the stored list and returns without writing when they are equal. This matches the documented "writes nothing when the stored list is already that" and avoids touching the database data version on every run. An empty list removes the row, so no empty blob is left lying around. The base FileStore defaults return an empty list and accept writes as no-ops, so other stores keep working.

The test should show several things. Intents written by one store instance are read back equal by a freshly opened one, next to the listing etag. files() still counts only the real record. file() at the intents key and fileAtPath("") both return nullptr. Adding a record at that key, or setting it to null, leaves the intents intact. The files producer emits one file, and no "damaged" log line appears. Writing the same list again leaves dataVersion unchanged. Replacing the list works. Both clean and an empty list forget the intents.